On a fresh install, creating the missing data files also writes a ".Old" copy of each ".Dat" file. Setupnote then takes those copies for an earlier installation's data. A fresh install should write only the missing ".Dat" files and no ".Old" copies. Existing callers should behave as before.

Today CreateMissingFiles goes through each Dat/Old pair. It queues the ".Dat" image when that name is free. It also queues an ".Old" file whenever that name is free, filled with the existing ".Dat" bytes or, if there is no ".Dat", with the array image. After a clean setup this leaves a full set of ".Old" files on disk, and Setupnote reads them as data from an earlier installation. I could teach Setupnote to ignore them, but the simpler fix is to not write them at all when nothing came before.

I'll add a WithCopies parameter that defaults to true in the declaration, so every present caller behaves as before. Only the ".Old" branch will depend on it. The ".Dat" logic and the rule that nothing existing gets replaced stay as they are. The fresh-install path probably needs to pass false, and that call site still needs a look. The header comment should explain why. A test should check that with false an empty directory gets only the ".Dat" files and no ".Old" ones. With the default, a missing ".Old" should still become a copy of its existing ".Dat".